Counting the grid cells at or above the threshold still computes each column's factors one column at a time through the scalar columnFactors path. For wide grids this is a hot loop, while the centre-line concentration already runs several distances side by side. The column factors should be computed a block of columns at a time wherever every column of the block takes the plain path. The results must equal the scalar values bit for bit. A column whose factors fail must still raise its error in column order, at its own place, so progress and error reporting stay as they are today.

Right now centerlineLanes does all the per-lane work in one body. It derives the erfc shifts, the source term through sourceLanes, Wy, and the Ty and Tz differences of erfcFromMagnitudes. It multiplies source·Ty·Tz through the LaneChecks, divides by Constants::divisor, clamps at zero and reports check.plain(). A grid column at z = 0 needs the same source term, Wy and Tz that columnFactors produces one at a time. So the lane machinery already computes what the column counter needs, but it only hands back the finished product.

I'd rather not write a second lane kernel for columns. That would duplicate the shift and magnitude setup and would risk drifting from the centre-line arithmetic. Instead I'll split the factor computation out as centerlineFactors, which takes the caller's LaneChecks by reference and returns a small struct holding source, Wy, Ty and Tz. centerlineLanes then keeps its behaviour: its own check, the checked product, the divisor, the clamp and plain(). The new columnLanes also calls centerlineFactors. It stores source through check(), since the source should be tested for finiteness just as the product that forms it is tested. It copies Wy and Tz and returns check.plain().

At the caller, a column-ahead pass fills optional ColumnFactors per block. It happens only when lanesApply(c) holds. Where a block is not plain, its entries are left empty so the scalar columnFactors runs in place and raises any RunError in column order. The final partial block repeats the last distance in its padding lanes and drops those results. Wy > 0 on the plain path, so noLateralSpread stays false. The block dispatch, columnBlock per instruction set, probably needs a look too, along with the lane count helpers. The erfc magnitude test should also cover short counts and the odd tails past full chunks, because the padded lanes now matter more.

The tests should compare columnBlock against columnFactors on grid-like distances for the portable, AVX2 and AVX-512 sets where each is available, and for both first- and zero-order constants. On plain blocks they should require bit equality of source, Wy and Tz. Any distance where columnFactors throws must make its block non-plain. They should also assert that at least one block was plain, so the comparison is not vacuous.